Text drawing on a canvas is slower than it should be. Each glyph of each string is fetched from the shared glyph cache, and every lookup counts references atomically, even though most texts reuse a handful of letters in the same font and angle. Repeated TextOut and DrawTextEx calls should paint faster, with identical output.

Right now PaintTextLine calls font.Glyph(cp, angle) for every placed glyph. That lookup goes through the shared cache and hands back a shared_ptr, so each character pays for a lookup plus an atomic reference count. Labels and numbers on a chart use very few distinct characters. I want the canvas to hold on to the glyphs it used most recently. I'll use a small direct-mapped table of 128 entries, indexed by code point modulo the size, so ASCII never collides. Each slot keeps cp, angle and the image pointer, and a slot counts as a hit only when cp and angle match and the image pointer is set. An unused slot has angle -1, so a fresh slot never reads as a hit. I'm not using a hash map because that would bring back per-lookup overhead.

The table lives in TCanvas as a detail struct. GlyphImage only needs a forward declaration there. The table must be emptied whenever TextFont() rebuilds text_font_, because otherwise a glyph from the old font could be drawn with the new one. TextOut and DrawTextEx both pass the table into PaintTextLine. Tests should check that text drawn after a font change uses the new glyphs. They should also cover code points that share a slot, such as 'A' and 'A'+128, and the same character drawn at two angles.